Sorting a long list again and again is slower than it needs to be. Each sort copies its keys into fresh scratch vectors, and the counting passes scatter writes across many places at once. Setting the new order also needs its own storage. Repeated sorts of large lists should reuse their memory, touch less of it, and run faster, with the same stable result.

Today the sorters keep their scratch as a std::vector beside the keys, for example mKeys and mSpare. The radix sort resizes the spare vector, and resizing a vector value-initialises new elements. So scratch grows, gets zeroed, and keys are copied in before the first pass. setSortedOrder also resizes mSlots as it goes. I want a small scratch holder in the protected part of the base sorter. It owns a unique_ptr<E[]> that is only replaced when a larger size is asked for, so new E[n] leaves trivial entries unzeroed. It asks for huge pages through qor_detail::preferHugePages, because a counting pass writes to as many spots as a digit has values, and each spot should not cost a TLB entry. It also gets a release() so a sorter can give the memory back.

The subclasses then keep their rooms in pairs, one per pass direction. With fewer digit values per pass, fewer write streams are open at once. On reuse, the contents are left stale on purpose. Tests should check that a sort followed by a larger sort and then a smaller one still gives stable, correct orders, and that ascending and descending agree with a plain comparison sort. I also reword the mPushed comment, because setSortedOrder now builds the new order in it.